Exported GIF animations and sprite sheets always come out at the drawing's native pixel size. Small pixel art is hard to share or view that way. Users want an integer export scale they can set, and they want the export forms to remember it between sessions, like the other export settings.

The export forms now take a scale field, limited by kMinExportScale and kMaxExportScale, and it is kept in the export settings as e.scale. The settings loader and saver, though, persist only gif, columns, padding, sheet and the rest. Without this change the chosen scale resets to the default on every start. So I read and write a "scale" integer in the same export section, next to padding, and default it to 1 when the key is missing. A default of 1 leaves files from older versions exporting exactly as before.

Settings files can be hand-edited or come from elsewhere. I clamp the loaded value with std::clamp to the same bounds the prompt enforces, instead of trusting it. This stops a zero, a negative or a huge value from reaching the scaler. A test should cover three cases: the value survives a save and load round trip, a missing key gives 1, and out-of-range values land on the bounds.